Each archive's directory stores a fixed-width record per entry. This record holds full 64-bit sizes, packed sizes, offsets and timestamps. Every file also carries a trailing end frame, even an empty one. For archives with many small files this overhead adds up. We want a more compact directory and no end frames in newly written archives. Archives from every earlier format version must still open and verify.

Right now the format is at version 4, and versions 1 to 3 are still read. The writer serializes each entry as raw little-endian fields: name length, name, kind, method, filter, window, attributes, mtime, size, packed, offset and crc. It also emits a zero-length end frame after every entry's data. The reader's DirectoryCursor streams those bytes a block at a time and keeps a CRC over them. SizeFitsPacked assumes one end-frame header is always present. I want version 5 to store the directory packed, probably in columns with varints. Offsets would be derived from consecutive packed sizes rather than stored, and a run of frames would end once its raw lengths reach the entry's size.

In the reader I am adding a cursor built from a packed source, plus helpers to unpack the rows and to check the packed listing. SizeFitsPacked has to learn whether an end frame is expected. Derived offsets make some damage checks new. A packed size that is wrong leaves bytes that belong to no entry. An empty file or a folder that owns bytes must be refused. Tests should cover a sound version 5 archive, each of those refusals, an empty file placed between other files, and that older versions still open.